The command-line tool refuses an output path that is one of its inputs, but today the check only covers the model file, the density file and a model's waveforms. An output aimed at a spin-system file or a sequence file that the model reads should also be refused with "is one of the command's inputs". That target file must be left untouched, so a mistyped path cannot destroy user data.

The test OutputThatIsAnInputIsRefused runs cases such as --voxel-signal and --expectation-profile, where the output argument is the model or the density file. It expects exit code 1, the "is one of the command's inputs" message, and the model and density left unchanged. A second loop points a model's result_file at the model itself or at sequences/sp/pulse.bin. The files a model pulls in indirectly, the sequence file sp.vynseq and the spin system zero.vynspin, are probably not collected into the set of inputs. A command writing there would then pass the check and overwrite the file. I need to add them to the inputs the command gathers before it compares paths, rather than special-casing each command's argument.

For the test, I add command cases whose output is zero.vynspin or sp.vynseq. I add those same two paths as result_file targets in the self-referencing model loop. In every command case I also read the target's bytes before the run and compare them after. This pins down that the refusal happens before anything is written, not just that an error appears. The check matters most where the target is neither the model nor the density, because the existing checks only cover those two files.